When the service list in the Service Manager window is refreshed, the live figure columns (process ID, run time, restarts, memory, CPU) go blank until the next figures arrive. They flicker, or sit empty for a moment. The last known figures should stay visible through a refresh.

Right now RefreshServiceList rebuilds the list items, and AddServiceItem fills only the name, state and start type. It then calls RequestFigures at the end. The figure columns stay empty until LiveFigureReader answers and ShowFigures writes them. Each refresh therefore blanks them. ShowFigures also drops each LiveFigures once it has written the texts, so nothing is kept to fill the new rows from. I will keep the last read in a map keyed by service name, filled in ShowFigures by moving each entry in after the search for its row. AddServiceItem then looks the name up and fills the new row at once. The per-row column writing moves into a shared helper, ShowFiguresAt, so both paths use the same five columns.

With rows filled from the cache, a refresh no longer needs its own read. RequestFigures moves from RefreshServiceList to OnInitDialog, so the first read still happens at startup, and the timer drives later reads. A service seen for the first time still shows empty columns until the next tick. A test should pin down three things: figures survive a refresh, a new service stays blank until its figures are read, and entries go to the right row by name.